When a key makes the program do a lot of work before it reads the next key, such as a long draw, the program polls the host several times in between. After a few of those polls the host decides the input is not being taken and holds the waiting key back until the frame's pass, so typed or pasted keys that follow a heavy redraw arrive late and the program feels sluggish. A program that is actively working through its input should keep getting its keys promptly. A dialog that truly reads no keys should still wait for the frame as it does now.

Today `watch_input` counts the passes since the console's input mark last changed, and `run_pass` treats the program as taking input only while `passes_without_taking` is at most `kPassesToTakeInput`. Past that count, waiting input no longer keeps the pass going and the host waits for the frame's pass. A pass count cannot tell a draw apart from a loop that never reads keys: one key's draw can poll more than three times and still reach the next read quickly. I could raise the pass limit, but any fixed count is either too small for a long draw or too large for a dialog that ignores input. What separates the two cases is time. The polls of a draw come within a few milliseconds, while a loop that reads no keys keeps going. So I will record `input_moved_at` in `PassPacing` whenever the mark changes. Taking will then hold while either the pass count is within limit or less than `kTimeToTakeInput` (20 ms) has passed since that moment. The file's header comment has to describe both limits.

`input_moved_at` starts at the clock's zero point, so before any input has been taken the time check is far past its limit and only the pass count applies. That is the same as now. It is set only in the same branch that resets the counter and clears `input_settled`, so the two stay in step.

While I am here I will move the near-frame priority test out of `prioritise_for_frame` into a plain function, `frame_priority_wanted`, that takes the time, frame time, lead and computed flag. Its behaviour stays the same, and it becomes something a test can call without a machine. Tests should check the inclusive boundary at frame_at − lead − kNearFrame, that the result is false once the frame is computed, and that a burst of quick polls after taking input still counts as taking.